When the history database is a PostgreSQL connection string, any password in it would end up in the settings file if the location is saved as given. Saving the location should drop the password, because libpq can still get one from ~/.pgpass or PGPASSWORD. A history file path should be saved unchanged. A connection string that libpq cannot parse should not be saved at all.

Today open_history only picks a backend. namesPostgresDatabase sends the string to openPostgresHistory, and anything else goes to openSqliteHistory. Nothing produces a form of the location that is fit to store. The new preferences work in the history menu probably writes this location into settings, so I need one entry point next to openHistory that takes the same `where` and returns what may be kept. It should return std::optional, with nullopt meaning "cannot keep". For PostgreSQL I delegate to pg::connectionWithoutPassword and do not strip text here. A URI, quoted values and escapes can only be read correctly by libpq's own parser. A path for SQLite passes through as it is.

There are edge cases. A string with no password must stay byte-identical rather than being rewritten. An unparsable string must yield nullopt. Rebuilt key=value output has to escape quotes and backslashes. Tests should cover each case. One is a URI carrying a password, which should come back with no password setting. Another is a password-free string, which should come back unchanged. A malformed string should give nullopt, and a file path should be returned verbatim.